The fax-class detection with a modem reset, and the command send that skips the usual pre-command delay, exist only inside the send path. A receive side needs both. A receiver in particular must answer the far machine's DCS or CFR exchange within about 75 ms to catch the fast carrier that follows. I want these available to both directions without copying them.

Today PrepareSend turns fcUnknown into fcDetect. When the class is fcDetect, it runs ChooseFaxClass(DetectFaxClass(s, true)). If that gives fcUnknown, it puts fcDetect back and reports ecFaxBadModemResult. If not, it logs the class it detected. SendCommand always waits kCommandDelayMs in BusyDelay before it writes the text and a carriage return.

I'll move the detection into the modem-command module as SettleFaxClass. It returns true at once when a class is already fixed. It detects when the class is fcUnknown or fcDetect, leaves fcDetect in place and returns false when the modem offers no class, and logs the class name it found. PrepareSend keeps the error reporting itself, because receive will probably report errors differently.

I'll split SendCommand into the delay plus a new SendCommandNow, which does the logging and the writes. Existing callers keep the delay.

Tests should pin down four things: a fixed class is left alone with no modem traffic, fcUnknown is treated like fcDetect, a failed detection leaves fcDetect, and SendCommandNow sends the same bytes as SendCommand without the wait.